When a target name resolves through DNS to several hosts, the balancer keeps dialing the last known address list even after a connection fails or drops, until the periodic lookup comes around again. A backend that moves or goes away therefore stays unreachable longer than it should. The balancer should tell whoever feeds it addresses as soon as a connection is lost or an attempt fails, so a fresh lookup can happen early.

Today `Watch::Completed` takes `mu_`, re-arms the sub's state watch if the balancer isn't stopping and the sub isn't dropped, refreshes the ready list and wakes waiters. Nothing outside the balancer learns that a connection went bad. The name watcher created by the native resolver needs that signal so it can expedite its next lookup. I'll give the balancer a settable hook, guarded by `mu_`. I'll fire it when the sub moves from not-failed to failed, and also when it leaves READY for any other state, because a dropped connection matters as much as a refused dial. Checking only for a transition into a failed state would miss a READY connection that falls back to idle.

The hook has to run outside `mu_`. A watcher that reacts by handing over new addresses would re-enter the balancer and deadlock. So I copy the `std::function` while holding the lock and call the copy after releasing it. This also covers a hook replaced concurrently. The hook runs on the call queue's thread, so the header must say it must not block. Tests should check that the hook fires once on READY→failure and on READY→idle, and does not fire on repeated failure-to-failure reports or after stopping.